Forms that hold many combo boxes are slow to build. Every combo box makes a Qt combo, a line edit and a list widget up front, builds its drop-down view when the owner-draw delegate is set, and applies its style in the constructor, which is usually thrown away when the form sets the style right after. Most of these parts are never used. Only the parts a box actually needs should be built, and only when they are needed. Text, item index, drop-down behaviour and font must not change, whether the style is set before or after the box is first shown.

Right now the ComboWidget constructor makes a QComboBox, a QLineEdit and a QListWidget for every box. The TCustomComboBox constructor routes signals from all three, creates an OwnerDrawDelegate and calls setItemDelegate on both the combo and the list, then calls ApplyStyle. ApplyStyle toggles visibility and calls setEditable, so an editable style builds a line edit and completer inside the QComboBox. Setting the delegate on the combo makes it build its item view at once. FontChanged also pushes the font to all three parts, and a Qt combo forwards a font change to its drop-down list, building the list if none exists yet. The result is that every box pays for a csSimple edit and list it probably never uses, a popup view that may never open, and a style applied once in the constructor and again when the form calls SetStyle.

I want the plain QComboBox to be the only thing built at first. The csSimple edit and list get built only when a box takes that style, in a helper that also copies the items, current row, text, font, colour and signal routes from the combo. The delegate stays one object owned by the widget. It gets an empty constructor and a SetCallbacks method, and falls back to the default painting and size when no callbacks are set. A small QComboBox subclass installs the delegate when the view is first asked for or the popup opens. That subclass also holds back a FontChange event while no view exists and there is no line edit, then replays it when the view or a size hint is needed. Without that, a font change alone would still build the view.

Applying the style is deferred. A flag starts true and is cleared by the first real application, which happens on the widget's Show event or when a value depends on the style. While the flag is set, the Qt box is a plain drop-down list holding items and index, and that is enough to answer csDropDownList queries. I'll add two gates. One applies the style for csDropDown or csSimple, and RealSetText and SetDroppedDown use it, because free text needs an edit. The other applies only for csSimple, and ItemIndex, RealGetText and the simple branch of Activated use it, because they read the simple parts. SetStyle while pending just records the new style, since nothing of the old style was applied yet. ApplyStyle returns early while pending. The constructor now sets maxVisibleItems where it called ApplyStyle.

Every place that touches the edit or list has to tolerate their absence: SyncItems, SetItemIndex, ColorChanged, FontChanged and Arrange. DroppedDown must not build the view just to check whether it is visible. FontChanged should set the combo's font only if the combo has its own font or the font differs from the one wanted. The control widgets now start parked under the owner's widget, so they usually inherit the right font already.

There is also a teardown hazard. When the widget leaves its parent it can lose focus, and an editable Qt box reacts with a signal that could reach a half-destroyed control. The destructor should disconnect the combo, and the edit and list if they exist, from the widget first.

The tests should cover each style with text set or item 1 chosen, both before and after the form is shown. Each case should check ItemIndex, Text, the visible edit's text, and for csDropDownList the Qt combo's current index with no visible edit. A second test should confirm that changing style, shown or hidden, keeps the item and the typed text.